Imported animations lose too much of what the source file holds. Scale keys are dropped. Any bone other than the root that moves away from its parent's end is dropped. Animated nodes that are not bones are thrown away, even when they are groups or helpers whose motion carries the bones beneath them. Many rigged files therefore play back wrong, with a warning listing what was lost. Now that clips can store a translation for every bone and a per-key scale, the importer should keep these motions, so imported clips match the source. It should only report animated nodes that have no bone below them.

Today the importer builds each frame's pose from rotations. rotationOf decomposes a bone's skinning matrix into a quaternion, and the local turn is the parent's inverse turn times the bone's own. Only the root gets a translation, from apply(skin, start) − start. For other bones, a gap between where the parent's skin puts the start and where the bone's own skin puts it is counted in counts_.moves and discarded. place() rebuilds node transforms from the rest scale, so scale channels never take effect, and the constructor counts off-rest scale keys as dropped. A channel on any node outside lineOf_ counts as otherNodes and is ignored.

The cause is that the clip format used to hold only a rotation plus the root's translation. The format work elsewhere now gives every key a translation, a scale and an interpolation. So the fix here is to stop taking the pose apart lossily. I will take the full local matrix, which is the skin for the root and inverse(parent skin) × skin otherwise, and split it into T(start + t) R S T(−start). Scale comes from the column lengths. Rotation comes from the normalised columns, kept with w ≥ 0 so the same turn is always written one way. Translation is local × start − start. One function handles root and child alike, which removes the special case and the moves count. A mirrored matrix has a negative determinant. I fold that into a negative x scale so quat_cast receives a proper rotation. I do not set the interpolation here; the record's default is probably linear, but I should confirm it.

I considered keeping only bone channels and leaving intermediate nodes out. That drops real motion, though, because a helper between two bones, or above the root, drives everything under it. Instead I will mark every node that has a joint at or below it by walking up from each joint's node. Channels on those nodes go into channelOf_, and place() already folds them into the skinning matrices through the node hierarchy. Only channels on nodes with no bone below them are dropped, and the message will say exactly that. I also need a scaleAt that mirrors positionAt, so place() uses animated scale.

Key-frame choice has to follow. For each bone I walk from its node up to, but not including, the next bone node, and gather rotation, position and scale key times from every channel along the way. Position keys now count for every bone, not just the root. Sampling only at the file's keys is exact when motion between keys stays linear in the output. That fails when a rotating channel turns about a point other than the bone's start, or sits on an in-between node, because the bone then moves along an arc. In that case I fill every frame. When the clip is not whole-frame aligned I also fill every frame, but only for bones that have some channel. The keyFrames_ set is non-empty exactly when a channel exists, so untouched bones stay without keys, as before.

Other details to handle: the clip duration must include scale key times. The "moved" test that decides whether a track is kept must also treat a scale away from 1 as motion. Scale values pass through roundAsWritten like the rest. The text writer falls back to version 1 only when nothing scales and only the root moves, so clips from simple rigs should still save as before.

Tests should pin down several cases: a scale-only channel on a bone produces keys with that scale at its key frames; a non-root bone's translation survives instead of being reported; a parent helper node that rotates makes the child bone key every frame along the arc; a mirrored bone comes out with negative x scale and a unit quaternion with w ≥ 0; a node with no bone beneath it is the only thing reported dropped; and duration covers a trailing scale key.